The main window class currently owns and manages every secondary window itself: the language chooser, coverage, lens finder, site plan and recommendation. That makes it large and tangles window lifetime with form logic. Ownership and coordination of these windows should move out into one separate place. The main window should keep only its own behaviour, and the start-up, close and language flows must work as they do today.

Today Obbiettivi creates the language chooser lazily in showLanguageChooser. It keeps the pointer in m_chooser and wires closedWithoutPick so that closing the chooser while the main window is hidden ends the program. The class also tracks the coverage window, lens finder, site plan and consiglia. The timer calls followCoverage, refreshLensFinder and followSitePlan, and closeEvent asks sitePlanClosed. I want all of that behind a WindowHub member, m_hub, held in a unique_ptr. The constructor builds it after buildClient, because it needs the options and the calculator, and before buildMenus. The other choice is to keep thin forwarding accessors on Obbiettivi. That would leave the header still depending on every window type, so the callers go through the hub instead.

In this file, Form_Load's oversized-settings message and startFirstRun go through m_hub. The closeEvent guard asks m_hub->sitePlanClosed(). showMainWindow goes away, probably because it no longer has a caller; I should check that. The first-run rule, where closing the chooser with nothing picked quits, now has to live in the hub. Tests should reach the windows through app.hub() and still confirm that on a first run only the chooser is visible.